A save under a name that differs from the loaded patch's file only in letter case goes to the wrong file. After loading mix.txt, SAVE AS MIX.txt can overwrite mix.txt instead of creating MIX.txt beside it. SAVE AS should write exactly the name typed. SAVE_NOW should write the file the load actually read, whatever spelling was typed to load it, and should not create a new file under that spelling. The console should name the file really written, so users can see where their patch went and nothing they did not name is overwritten.

Today saveTargetHostPath builds the host path for the name given and returns it when that file already exists. When it does not exist, it compares patchFileHostPath of the name with that of the current patch path and returns the patch's own file if they match. So SAVE AS MIX.txt after loading mix.txt, with no MIX.txt present, resolves to mix.txt and replaces it. The same rule is what lets SAVE_NOW find mix.txt after a load typed as MIX.TXT, because the load records the typed spelling as the patch path. One case-folding rule serves two commands that want opposite things.

I want to split those needs. saveTargetHostPath should return only the name as given. The case correction moves to the point where a load settles the patch path: the name is re-spelled as the file the read actually found. SAVE_NOW also re-spells patchPathText against patchFileHostPath before deciding, so a path record kept from an older load in another spelling still lands on the real file. I prefer this to special-casing SAVE AS inside saveTargetHostPath, because both save paths go through that function and cannot tell which command called it. The re-spelling compares only the final name, ignoring case and requiring equal length, and leaves the path untouched when the found name differs or the name is empty. Directory parts stay as typed.

Edge cases. A name given alone with no separator has its whole text compared. A load that found nothing, or found a different name, keeps the typed spelling. An exact-case file that already exists is still written under its own name. Macro files, which never become the patch, are not affected by the load change.

The test should run both commands on a fresh folder holding only mix.txt. In the SAVE AS case, MIX.txt must appear beside an unchanged mix.txt. In the SAVE_NOW case, after loading MIX.TXT, no new file may appear and mix.txt must hold the change. I check the sorted folder listing, that the written file contains MUTE S2, and that the "->" console line just before SAVE COMPLETE names the file written. That needs a small helper to scan the console for it.